On launch, the cloud mirror import is meant to start once, after the window's first frame. When several frames arrive before the first is handled, the handler can run again against a connection it has already freed. Launch should start the mirror exactly once and never crash.

Right now attachWindow allocates a QMetaObject::Connection on the heap and connects frameSwapped to a lambda that captures it. On its first run the lambda disconnects, deletes the connection and starts the mirror. Since `this` is the receiver, delivery is probably queued, and several frameSwapped calls can already be pending when the first one runs. A later pending call then dereferences the deleted connection and calls mirror()->start() a second time.

My plan is to keep the connection in an m_firstFrame member and add an m_mirrorStarted flag, so the lambda only needs `this`. Any call after the first returns early and does nothing. Both members have to be declared in the class header. If attachWindow runs for a second window, m_firstFrame is overwritten, but the flag still keeps start() to a single call. A test should queue several frameSwapped emissions before the event loop runs, then check that start() runs exactly once and nothing crashes.